Pressing F1 while a script waits on the menu bar or a menu list does nothing. The key is simply swallowed, so a user who is stuck in a menu cannot get help. F1 in these places should bring up the help for the current screen, the one the script set with `.help`, and then go back to waiting in the same menu. Menus that can tell which item is highlighted should be able to show help for that item.

Today `waitwinmenu` loops on `wait_key("a menu bar choice", false)`. It returns on Esc and delivers a command when `menu_bar_command_for_key` finds one. Any other key, F1 included, falls through and the loop waits again. `choose` in the list code does much the same: F1 is not a hot key or a menu action, so it is probably ignored. My fix is to catch F1 in both loops before the other handling. In the menu bar I call `session.part<HelpRequests>().request(session, "", "")` and then keep looping, so the bar stays open.

In `choose` I add an optional `help` callback to `ChooseRequest`, which gets `model.current()`. A caller that can offer help for a single item uses it. When it is empty, the code falls back to the screen's help. Lists that return their keys (`kListReturnKeys`) should get F1 back themselves, so I skip the handling in that case. The header needs an F1 constant (315), and the list code needs an include for the help request. I am also registering the procedure-menu and pick-list executors from `register_menu_statements` so they are wired up in one place. A test should check three things. First, F1 on the menu bar calls the help request and the loop then still accepts Esc or a choice. Second, a list with a `help` callback gets the current item index. Third, a `kListReturnKeys` list does not consume F1.